The menu tests are registered under the same test suite name as the core game-loop tests. In test output, and when filtering by suite, menu behaviour appears mixed in with loop, saving and shutdown tests. This makes it hard to run only the game-loop tests, or only the menu tests, and harder to tell which area a failure belongs to. The menu tests should report under their own suite name and behave exactly as they do now, with the same setup and the same helpers.

Every test in this file uses TEST_F with GameTest directly. That fixture gives them game(), frame() and the helpers for pressing keys and reading the last spoken text. Because the suite name comes from the fixture name, these menu checks (the main menu's five items and music, Escape ending the program, arrow-and-Enter navigation, the account menu's go-back) all report as GameTest. The core game tests in the other file also report as GameTest, and that list keeps growing, now with a termination-request test. A filter on GameTest.* therefore pulls in both areas.

The cheapest fix is an empty subclass of GameTest named for this area, placed in the file's anonymous namespace next to labels and top_menu. The menu tests then switch to it. The subclass adds nothing, so setup, teardown and every member helper are inherited unchanged and no test body needs to change. I prefer this to moving the menu tests into a separate fixture with its own setup, because that would duplicate GameTest's driver wiring. Keeping the class in the anonymous namespace keeps the name local to this file.

The risk is small. I should check that no test filter or CI configuration relies on these tests running as GameTest.*, and that no other file already defines a fixture with the new name. The tests themselves pin down the behaviour. The check here is that they build and still pass under the new suite name, and that a GameTest filter now selects only the core game tests.